Phrase lookup treats accented and unaccented spellings as different words. Searching "café" lists only the phrases filed under the "café" keyword. Phrases filed under "cafe", such as "internet cafe" or "cafe society", never appear. Users who search without caring about accents miss these phrases. When diacritics are to be ignored, phrases under every spelling of the keyword should be listed. A phrase filed under both spellings should appear only once.

Right now phrase lookup collects phrases only from the keyword whose spelling matches the search term exactly. Searching "café" with the setting off gives "cafe au lait" and "café society", and that must not change. The search settings now have an ignore-diacritics option. It is mirrored by a ribbon checkbox and a setup-form box, and highlighting already has an accent-insensitive mode. So the phrase tree should honour the same setting. When it is on, "café" should also collect phrases from the "cafe" keyword, and probably from any keyword whose accent-stripped form matches. I reuse the same folding that highlighting uses, so the two stay consistent. I don't want a separate normalisation here.

The edge case is a phrase attached to several keyword spellings. "cafe au lait" hangs under both "café" and "cafe", so the merged results need deduplicating, probably by phrase id. The sorted order must also hold across both sources. The test pins all of this in one driver. With the setting off, only the exact keyword's phrases appear. After SetIgnoreDiacritics(true), a fresh search gives "cafe au lait", "cafe society", "café society" and "internet cafe": each phrase once, sorted, and accented and plain forms kept as distinct entries.